The tests reach the shared test application by calling test_app() again and again, sometimes several times on one line. This makes the setup hard to read and noisy to review. Each test or helper should fetch the application once and use it throughout, with no change in behaviour.

In CtrlSEndsWithoutSaving, the data paths are built into test_app().paths.data, and ui.requests is pointed at test_app().requests. Each use is a separate call to the accessor. Other test files have the same repetition, and it is worse in the snprintf calls that name test_app().paths twice for buffer and size. The accessor is probably returning the same object every time, so the repetition adds nothing and only hides what the test does. I will take one Test_app& named app at the top of the test and use it in both places. A copy would be wrong, because ui.requests has to point at the real requests that start-up hands down, as the comment says.

The test's expectations stay as they are. They are: quit_status ends at 0 after Ctrl+S, and nothing is saved. Matching edits go into the other fixtures and tests so that the style is the same everywhere.